The hand-off tests exercise the read-thread hand-off only with reports posted by hand or through a named pipe. No test runs the simulated boxes on their own device thread under the real Windows message loop. So nothing confirms that a simulated box that is plugged in is seen as an arrival, is greeted, and answers a request all the way back to the UI-thread dispatch. Nothing confirms that failing writes leave the request unanswered. I want coverage of that whole path so regressions in threading or arrival handling show up.

The existing HandOffTest cases prove that a posted report reaches DispatchFrame on the UI thread, and that a pipe-backed interface feeds the overlapped read thread. Neither puts a simulated box behind the real loop. I want a case where the box logic runs on its own thread, where SimHidController reports the arrival through the loop, and where the answer comes back through the same hand-off the production code uses. The header that provides ThreadScheduler has to be included next to the codec and box headers.

The arrival handler does what the application would do. It checks the device out, hooks the link's data handler, sets selection.CurrentHidDevice, and sends kCmdGreeting. I wait on loop.WaitUntil with a generous 10000 timeout instead of sleeping, because delivery goes across threads. After arrival the box should have counted exactly one greeting. Then I send kCmdInformation and wait for state.LastDataReady. I check that LastCommand is kCmdInformation and that LastPayload equals the box's information string. That shows the report was decoded and dispatched, not just received.

The edge case is write failure. Setting faults.fail_writes to -1 probably makes every later write fail. After I clear LastDataReady and send kCmdSerialNumber, the box should have recorded seven write attempts. Two are the earlier writes that went out, and five are the failed tries, which probably reflects the link's retry count. That exact count should be checked, since it reflects the retry behaviour. A short 200 wait that must return false confirms that no stale or spurious answer reaches the UI thread.